When nicChooser runs unattended from an installer, a run that changes files tells the caller nothing about what it wrote. It should print one plain line naming the address, the adaptor and each file written or created. A run that changed nothing should stay silent, so installer logs show real changes only.

Today the header offers statusLine and listing for the operator, but nothing that says what storing actually changed. In the silent path, runUnattended only reports a failed writeToOspl. A successful write leaves no trace beyond debug lines, and an operator can silence those with logging rules. I want a pure text function, declared next to statusLine, that builds "stored ADDRESS on ADAPTOR: " followed by the files joined with " and ". The settings file reads "created" when it did not exist before and "wrote" otherwise. The DDS configuration always reads "wrote". When no path is given it returns an empty string, so callers can skip output entirely.

I keep it a plain function taking paths and a created flag, rather than taking the store result, so it stays easy to test. The caller converts to native separators, and oneLine strips anything that could break the line. runUnattended also needs storedAdaptor for the text. Tests should pin down the exact stderr with debug lines silenced: nothing for an unchanged /silent run, one line for an /ospl write, and the "created … and wrote …" form when there is no settings file.